Opening music goes through its own head-reading helper. That helper checks the file kind separately and reports failure only as a bool. Music opening should read a file's head through the same regular-file reader used for photos, with the same refusals and messages. If a path names a FIFO that has no writer, opening it should fail right away instead of blocking until a writer appears.

The regular-file reader already offers ReadWholeFile and FileSize. ReadWholeFile goes through OpenRegularFile, which opens the path, checks with stat that it is a regular file, and throws EFileError with messages like "photo X is not a regular file". TMusicFileDevice::Open and TMidiDevice::Open instead use a separate FileHead helper: an IsRegularFile check and a bool-returning ReadFileHead. To share the refusal logic, I'll add a head reader beside ReadWholeFile. It opens through OpenRegularFile, sizes its buffer to min(size, max), reads from offset 0 with ReadFileAt, and closes the fd on both the success and the throw path. Each music caller then catches EFileError and returns false. The MIDI device asks for kMaxMidiBytes + 1, so its existing size check still rejects files that are too large.

Once the check moves into the shared open, there is a trap. A plain O_RDONLY open of a FIFO waits for a writer, so the stat refusal would never run. I'll add O_NONBLOCK to the open flags so the FIFO can be stat'ed and refused. The test should read a head shorter than the file, ask for more than the file holds and get the whole file, and create a FIFO with mkfifo. Every refusal case then needs to be checked against all three readers.